Shift+Tab into the player-count options can land on the wrong one. After an option is chosen with the arrow keys and New Game then selects another, going backwards puts the focus on an option that is not selected. Tab from either side should reach the group at the selected option, so keyboard users land where they expect.

Today frmmain::selectOption records the option in m_selectedOption and checks its QRadioButton. It leaves focus handling to Qt's radio-group behaviour. Qt does route Tab to the checked button, but only from the option that last had focus. If the user arrows from player2 to player3 and New Game then selects a different option, that remembered state is stale. Backtab from txtplayer1name then lands on an option other than the selected one. Rather than relying on Qt's bookkeeping, I'll have selectOption set the focus policies itself each time: StrongFocus for the selected option, ClickFocus for the other two. Tab then stops only at the checked button, in both directions. Mouse clicks still focus any option, and the arrow keys still move within the group.

The test sits in the existing tab-order test. It focuses player2, presses Down, and checks that player3 is now checked. It then clicks cmdnewgame, focuses txtplayer1name and sends Backtab. It expects the focus on player2, which is presumably the option New Game selects. The forward tab order that the test already checks should still come out the same.